Every graph object carries room for three position keys, each paired with a pointer to the list that owns it. On large diagrams that per-object overhead adds up and raises peak memory while loading. Finding a list's key also means walking those entries. Shrink the per-object bookkeeping so that each object stores only the keys the control actually needs, and make lookup direct. Lists must still fall back correctly when an object is already keyed elsewhere, including by another control, and must never assert on such an object.

Today each TGraphObject holds ListKeys_[3], an array of entries that pair a list pointer with a 64-bit key. KeySlot walks that array looking for an entry whose List is this list. ClaimKeySlot takes a free entry when there is none. ReleaseKey clears the entry, and Admit drops the list to scanning when the object already has an entry for this list or no entry is free. The control turns keys on for Objects_, SelectedObjects_ and DraggingObjects_. So every object pays for three pointer-and-key pairs, and every key access is a small search. On a big diagram that memory sits on every object, which is exactly where the spatial index work is also trying to cut peak memory.

I want each list to own a fixed slot index instead, so KeepPositionKeys takes a slot (0 or 1), stores it in KeySlot_, and the object keeps just two plain uint64_t keys. With 0 meaning "not held in this slot", I no longer need the list pointer at all. RawKey returns the slot's key by reference, KeySlot returns it only when it is nonzero, and ReleaseKey writes 0. Admit shrinks to one check: if the list is keyed and the object already has a nonzero key in this slot, keys are dropped. That covers both the second-occurrence case and the case of another list in the same slot. I considered keeping the entry search but with a smaller array. That still costs a pointer per entry and a loop per lookup. The fixed-slot scheme is cheaper and simpler, and only two keyed lists really matter.

The catch is that a slot no longer says which list wrote it. A list in slot 0 of one control and a list in slot 0 of another control look the same to an object. Admit handles this by falling back to scanning. IndexOf needs a fix as well. It can now meet an object that carries a nonzero key from a foreign list. The binary search then lands on the wrong item, and the old assert "position keys out of order" would fire. I replace that assert with a comment and let the existing backward scan give the answer, normally -1.

Since 0 now means absent, a real key must never be 0. Renumber starts at FirstKey and PlaceKey works from neighbour keys, so I should confirm that FirstKey is nonzero and that PlaceKey's lowest branch never yields 0. In KeepPositionKeys I write 1 as a placeholder on each admitted object before Renumber. That way a duplicate later in Items_ is caught by Admit. In Replace, the old object's key is released before Admit runs, so replacing an object with itself still works, and the key is then stored in the new object's slot.

The control keys only Objects_ in slot 0 and SelectedObjects_ in slot 1. DraggingObjects_ goes back to plain scanning. That is probably fine because a drag set is small and short-lived, but its IndexOf and Remove paths still need a look. The header comment for KeepPositionKeys and the comment on ListKeys_ must describe slots rather than three lists. The existing randomized test that compares a keyed list against a scan has to pass a slot; it should use slot 1, as the selection would.

Tests should pin down three things. A keyed list must still agree with a linear scan under random inserts, removes and replaces. Two lists in different slots must keep keys side by side on the same objects. A list must also cope with an object keyed in the same slot by another list: IndexOf returns -1 with no assert, and inserting that object drops the list to scanning until it is empty.